The real-X test of a message form with eight buttons only covers English captions, and it checks a rule that no longer matches how buttons behave. Buttons that keep the smallest width should keep their captions whole, and only narrower buttons may cut text that does not fit. German captions are longer and are the case most likely to break this. The test should run for both English and German with that rule. For each language it should also save a picture of the form next to the test program, so someone can look at it.

Right now the test displays one message form with eight English captions. It records each button's caption and width, clicks the fourth button, and expects index 3 back. It also hard-codes two checks: shown[3] must be "&Cancel" and shown[7] must be "No to a&ll". After that it treats a caption as fitting only when its text advance plus 20 is at most the button width. For a fitting caption it requires the shown caption to equal the given one. This misses the rule as it stands. A button at the smallest width keeps its whole caption even when the text plus 20 margin is wider. So the test skips exactly the buttons where truncation would be wrong. With English only, the longer captions never push the layout.

I want a loop over a short table of languages, each a code and a list of eight captions. English keeps its current list. German adds "&Abbrechen", "&Wiederholen" and "Nein, k&eine", which are the likely overflow cases. SCOPED_TRACE(language) labels any failure with its language. The condition becomes widths[i] >= 75 || text + 20 <= widths[i]. I'm taking 75 to be the smallest button width. That still needs checking against the button layout code so the test constant matches it. Once the condition covers both cases, the two hard-coded checks add nothing and I can remove them. They would also be wrong for German.

For the pictures, inside WhenActive I call RealX::ScreenImage(form) and save it as PNG under QCoreApplication::applicationDirPath(), with the language in the file name. That way each run leaves one picture per language. I'd rather save files than compare pixels, because fonts differ between hosts and a pixel comparison would be brittle. The click on Buttons()[3] comes after the save, so the image shows the form before it closes.

Edge cases: the shown list, the widths and the font have to be fresh for each language, so I declare them inside the loop. ASSERT_EQ on size stops the whole current test body, so an English failure also skips German. That's acceptable. The expected return value stays 3 for both languages, since the same button is clicked. The font is read from the first button and used for every caption, which assumes all the buttons share one font.